The shell tests have grown repetitive. Several tests check the same behaviour twice, walk long literal lists, or pin details that other suites already cover, such as the always-on-top toggle, exact link strings and extra caption cases. The drag test and the test for non-mouse events on the title strip set up the same window and spy separately. The result is a slower suite that is harder to read and maintain. I want a leaner set of shell tests. Each behaviour that matters should still be checked once, plainly, and a failure should still point at the right thing.

Today the drag behaviour has two tests. One shows the viewer, spies on `SkinnedWindow::dragStarted`, presses right and middle on `Image1` and left on `Label4`, expects no drag, then clicks left on `Image1` and `Picture2` and expects two. The other builds the same viewer and spy, sends Enter, Leave, Show and Hide to both title widgets, and expects no drag. They exercise one filter. I'll fold them into a single test. It sends the non-mouse events first, then the wrong buttons and the wrong widget, and asserts zero once. A loop then left-clicks both title widgets and expects two. I'll keep the sanitizer note as a comment on the merged test. The non-mouse events come before any press, so a stray drag from them cannot be hidden by the later count. The spy would still see it in the zero check.

`AlwaysOnTopKeepsGeometry` calls `SetAlwaysOnTop` on the viewer directly. The menus suite already toggles `Check1` on the main window. I'd rather test that real path once: click it on, then off, and check the flag, the unchanged geometry and visibility each time. So the shell-level copy goes, and the menus test gains the geometry check it lacked.

Several checks here pin text or coverage more than behaviour. `UrlsAreWellFormed` compares exact strings for the site root, the catalogue and a parsed site text. The part worth keeping is that malformed text gives an invalid URL and that `OpenUrl` refuses an empty one. I'll keep that part and rename the test after it. In the caption-fit cases, "В" and the bold "Длина линии, м" add nothing the other plain-left cases don't already cover, so they go. The border test also draws a `ShapeOutline` over a background and compares it with a pen-drawn rectangle. I'll narrow the test to the frame's etched border and name it for that. Before dropping the outline half, I still need to check that some other test exercises the outline.

The opacity check in the pictures test scans every pixel with early exits. A simpler equivalent compares the ARGB32 image with itself converted to RGB32 and back to ARGB32. The round trip forces every alpha to 255, so the two are equal exactly when no pixel was transparent. That holds whatever the conversion does to colour channels, because any pixel with alpha below 255 differs at least in alpha.

The `DisableXbutton` test also tries a child widget. A child isn't a window, and the frameless and null cases already show the function leaves things alone where there is nothing to remove. I'll drop the child and move the flag comparison after the null call. That way one assertion also confirms the null call didn't disturb anything.

With the direct `SkinnedWindow` include gone, the merged drag test still names `SkinnedWindow::dragStarted`. The type probably comes in through the picture viewer's header, but I need to build to confirm that rather than assume it. The other suites get the same treatment alongside this: the start-up state checks, the menu tests that open the viewer, and the monkey's step kinds are condensed too. What a test must still pin down is each behaviour once: no drag without a left press on the title, one drag per left press on each title widget, the window staying put and shown across the always-on-top toggle, and only well-formed URLs being handed over.